Running the code formatter over the article catalogue source reflows the hand-aligned table of article titles and file names. That breaks the two columns, the header comment above them and the row-number comments, so the table becomes hard to check row by row. The formatter should leave this table alone.

ArticleCatalogue is a std::array of ArticleEntry built with std::to_array. It opens with an empty placeholder row, because rows count from 1. Each entry pads its title so the file names line up in a column under a "Title / FileName" header comment, and each row carries a trailing number comment such as 36 or 37. This layout is how a reader checks that each row matches its article. When clang-format runs, it probably collapses the padding and re-wraps the braced list, which wrecks the alignment.

I could tune the project-wide style options, but that would change formatting everywhere just to protect one table. Instead I'll put clang-format off before the declaration and clang-format on after the closing brace. That leaves CurrentArticle and the rest of the file formatted as usual. The contents of the table do not change, so behaviour stays the same. The thing to check is that a formatter run leaves the table byte-for-byte intact, and that the file still compiles with kArticleCount + 1 rows.